The impulse-synthesis command keeps its waveform settings (peak level, A-duration, decay, sample rate, sample count, onset, mic location, optional B-duration, eardrum flag and title) in a struct whose name, like every variable holding it, is a generic "spec". The word says nothing about what the struct describes and reads as if it could mean any specification in the project. I want the type and its variables renamed so the name says they describe the synthetic impulse. Behaviour, options, messages and the files written must stay exactly as they are.

Today the struct sits in an anonymous namespace near the top of the file. It holds peak_db, a_duration, decay, rate, samples, onset, location, an optional b_duration, the at_eardrum flag and a title. Every stage takes it by const reference under the parameter name spec: Friedlander builds the pressure samples, AddReverberation adds decaying copies of the direct wave and rescales to the requested peak, DefaultTitle writes the descriptive title, and WriteImpulse fills a Session and saves it as KRV. ExampleSet returns name and spec pairs for the bundled examples, and RunSynth parses the command-line options into a local spec.

Nothing is broken in behaviour. The problem is only the name. "Spec" is about as generic as a name gets. Inside a command that also deals with file formats, ear-model files and options, it gives no hint that the object is the description of one synthetic impulse. A reader sees spec.rate or spec.location and has to look up the struct to learn what kind of specification it is. A more specific name makes each use read clearly: shape.peak_db, shape.a_duration, shape.decay.

I choose ImpulseShape and the variable name shape. Most of the fields set the form of the Friedlander pulse. The name is not a perfect fit, because location, at_eardrum and title describe where the impulse is measured and how it is labelled, not its form. I still prefer one bundle with one clear name over splitting the struct into waveform and metadata parts. A split would push two parameters through WriteImpulse, ExampleSet and the parser for no real gain. I could also rename only the type and keep the spec variables, but mixed names would leave half the confusion, so I rename both together.

The rename has to be complete within the file. That covers the struct, the parameters of the four helpers, the element type of the vector in ExampleSet, and the local inside its loop. It also covers the structured binding in the --examples loop and the local in RunSynth, which every option check writes to. The lambdas passed to ForFile capture by reference with [&], so they follow the renamed local without further edits. The named example locals (reverberant, entrance, eardrum) only change their type. Because the struct lives in the anonymous namespace, no other translation unit can name it. Still, I want to grep the project for any comment or document that calls it ImpulseSpec.

Nothing here changes arithmetic or text. The picosecond tolerance at the onset and the reverberation generator seeded with 1 both stay as they are. So do the --peak bound of 0 to 194 dB, the --samples range up to kMaxSaveAsSamples, and the --onset check against samples divided by rate. The grid cells, the integer formatting of whole sample rates and the default title strings are also unchanged. The only risk is a missed occurrence, and the compiler would report it as an unknown identifier rather than letting it pass silently.

Tests of the synth command are what pin this down. The example set and a single-file run with each option should produce the same KRV files, byte for byte, as before. The usage errors should keep their exact messages. If no test compares the generated example files yet, a golden comparison of the --examples output would be worth adding. It would show that a pure rename leaves every output untouched.